When snapshots are requested, the runner writes its own snapshot procedure into a folder with a fixed name in the shared system temporary directory and loads it from there. That folder may already exist, may belong to another user, or may be writable by others. The engine then runs whatever procedure file it finds there, not necessarily the runner's own. I want the procedure to come from a folder that belongs only to the current run. If that folder cannot be made, the run should stop before any work starts, not fail later.

Today `ownProcedurePath` builds `quorvex_run_procedures` under `temp_directory_path()` and creates it if needed. It writes `kSnapshotProcedure` to a file named after `currentProcessId()`, renames that file over `quorvex_run_snapshots.hdvp`, and returns the folder. `writeSnapshots` adds that folder to the engine's procedure paths once, through a static bool. The rename gives concurrent runners a whole file to read. But the folder name is fixed and shared, so the runner never knows who made the folder or who else can write into it. The engine loads procedures only from files, so it ends up running whatever `quorvex_run_snapshots.hdvp` that folder holds at call time.

I will drop that helper. In its place, `writeSnapshotProcedure(folder)` writes the procedure in binary mode into a folder the caller passes in. It closes the stream and throws `std::runtime_error` if the write failed, which the old code never checked. `run` makes a `PrivateFolder` in a `std::optional`, and only when `options.snapshots` is non-empty. It does this before `initialise`, so a temporary folder that cannot be made stops the run at once, not after the program has run. The optional lives until `run` returns, so the folder stays for the whole snapshot call. I still need to check whether `PrivateFolder` removes its folder on destruction.

`writeSnapshots` gains a `procedures` parameter. A static bool no longer fits, because the folder is now chosen by the caller. I keep a static string of the last folder added and call `haddProcedurePath` again only when the argument differs. That assumes one process never writes snapshots from several threads at once, and I will say so in a comment. The batch code shows the same rule: pictures are written only when `options.threads` is off. `currentProcessId` is no longer used here, so the `processes.h` include gives way to `private_folder.h`.

The callers have to follow. The batch runner makes the folder once and hands its path to each worker as the first NUL-ended field of the worker's standard input, in place of an arguments file. `runWorker` and `runFile` pass that path through to `writeSnapshots`. The header comments for `writeSnapshots` and the new writer need updating to say where the folder comes from. The load and PNG tests stop using fixed names in the temp directory as well.

Tests should pin these down. After `writeSnapshotProcedure`, the folder holds `quorvex_run_snapshots.hdvp` with exactly the procedure text. Writing into a folder that does not exist throws. A snapshot run creates nothing under a fixed name in the system temp directory. Two calls to `writeSnapshots` with the same folder add the path only once, and a call with a different folder still finds the procedure. When the private folder cannot be made, `run` throws before the program starts.